When the game is started with WAYLAND_DISPLAY pointing at a compositor that is no longer running, and DISPLAY is unset, Qt aborts with its own crash-like message. The player should instead get the game's plain one-line explanation on stderr and exit status 1: no Wayland desktop runs at the given WAYLAND_DISPLAY, DISPLAY is not set, and they should start the game from a desktop session. Also, starting the game outside a session's login, with XDG_RUNTIME_DIR unset, makes Qt complain on stderr even for --version. That output should stay clean.

Today main asks missingDisplay whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform or --platform is on the command line. Only when none of these holds does it print the "neither DISPLAY nor WAYLAND_DISPLAY is set" line and exit with 1. A WAYLAND_DISPLAY that names a dead socket passes that check, so QApplication starts, the Wayland platform cannot connect, and Qt aborts. The check looks only at whether the variables are set, never at whether anything answers behind them. The same gap covers a missing XDG_RUNTIME_DIR: Qt warns about it on stderr because nothing supplies one before QApplication is built.

I will replace missingDisplay with a description of the current desktop session, which main turns into a platform choice. A choice either carries a problem text, which is printed before exiting with 1 (--help and --version still answer first), or names the platforms that go into QT_QPA_PLATFORM. Deciding up front lets the game name the exact WAYLAND_DISPLAY it tried and say that DISPLAY is not set, and it can fall back to X11 when DISPLAY exists. After that choice, a runtime-folder helper makes sure XDG_RUNTIME_DIR points somewhere usable. It has to come after the choice, because the Wayland socket lookup needs the folder the session itself set.

There are edge cases. An empty DISPLAY must still count as no display. An explicit QT_QPA_PLATFORM such as offscreen must be respected. And XDG_RUNTIME_DIR set to a folder that does not exist must not hide a dead Wayland socket behind a different error.

The program tests in this file should pin three things. First, a deadWayland environment (WAYLAND_DISPLAY=zam-no-such-wayland, XDG_RUNTIME_DIR=/nonexistent, DISPLAY unset) exits with 1 and prints exactly the new message. Second, --version under offscreen with XDG_RUNTIME_DIR removed prints only the version and leaves stderr empty. Third, the older offscreen case keeps not checking stderr, but its comment about Qt's XDG_RUNTIME_DIR warning becomes stale and should go.